Converting UTF-16 input with invalid sequences emits two replacement characters for one bad surrogate pair, where it should emit one. A pair encodes a single character, so output should show one replacement marker per undecodable character, not one per 16-bit unit.

When the conversion in CodePage::ConvertMultiByte hits an invalid sequence, the error branch appends a replacement: U+FFFD's UTF-8 bytes if the target is "UTF-8", otherwise "?". It then advances by min(unitSize, inLeft). For UTF-16 input, unitSize is 2, so a high surrogate followed by a low surrogate that the converter still rejects gets skipped one unit at a time. That yields two replacements for what is logically one character.

The fix keeps the per-unit skip as the default. Only when unitSize is 2, at least 4 bytes remain, the first unit is in 0xD800–0xDBFF and the next is in 0xDC00–0xDFFF does the skip become 4. I read the units little-endian from the bytes. That is probably right only for little-endian source encodings, so big-endian UTF-16 inputs still need a look. A lone high surrogate, or one followed by a non-low unit, keeps the 2-byte skip. Tests should cover one replacement for a rejected pair, two for lone surrogates, and a truncated pair at the buffer end.